The gear table's messages always write numbers with a decimal point, even under a locale whose decimal mark is a comma. A Windows user in such a locale sees "0.1～1.2 m²" or "2.5 mm刻み" while typing with a comma. Fields also silently refuse text the input validators do not like, so nobody is told why. Every number in a message should use the window's separator. When typed text cannot be read as a number, the message should say why (not an integer, too many decimals, too many digits, the wrong mark) and then what the field accepts.

Today every number in these texts goes through a fixed '.'. FigureText calls DecimalText with a point, and ValueText builds its text from WithoutTrailingZeros with a point. The climb ranges use ShortestText, and the speed in SetupLine uses SpeedText. None of these can follow the locale. The form blocks bad input up front with QIntValidator and TeethListValidator. So a field never holds unreadable text, and SetupFieldMessage has to describe circumference, cadence and speed as fixed hints like "500～3500 mm の整数を入力してください". To allow a decimal comma, I have to let the text through and report on it afterwards.

I'll add a `char separator` parameter to every public formatter here: FigureText, SignedText, SetupLine, SetupProblemText, SetupFileProblemText and ClimbProblemText. I could read the locale inside this file instead, but passing the separator in keeps the texts pure and testable. The form will take the separator in its constructor, and it keeps settings with a fixed point, so the choice belongs to the caller. Value formatting moves to the core helpers SetupValueText and ClimbValueText. That way the decimals of a field are decided in one place, and the speed in SetupLine is formatted like any other speed value. The crank in SetupLine keeps its one decimal through FigureText, which matches how its list shows it. TeethText becomes a thin wrapper over the core teeth list, since the validator header goes away.

For unreadable text, SetupProblem and ClimbProblem get an Unreadable kind that carries a reading, and a target problem also gets a reading. A small ReadingText turns the reading into a reason. Empty gives no reason, because the range already says everything. NotANumber says "整数として読めません" for a field with no decimals. Otherwise it names the point, and under a comma locale it names both the comma and the point, since the point is still read there. TooManyDecimals says no decimals are allowed, or gives the limit with a plural %n. TooLarge says there are too many digits. WithReason then joins the reason and the valid range with "。". For setup fields the range is RangeText, which now also uses the separator, including the crank step "2,5". For the climb fields it is the climb range. For the target it is "正の数を入力してください". ClimbProblemText returns the bare range for OutOfRange and keeps BandNotAboveLow as it is.

Because the fields now report their own range through SetupProblemText, SetupFieldMessage stops describing circumference, cadence and speed. Those cases join crank and return nothing. The chainring, sprocket and hub messages stay.

Other code has to change with this. The form drops its validators, shows validity itself, and passes its separator down. Every caller of these texts needs a separator argument. The setup header needs ValueRange per field so an unreadable problem can carry a valid range. The speed_text and teeth_list_validator headers leave this file. Any other users of those headers still need a look.

Tests should pin down several things. The existing texts should not change when the separator is '.'. With ',' the comma should reach every number: the crank step "2,5", the hub range "0,1～4", CdA "0,1～1,2 m²" and Crr "0,001～0,05". In a file problem, the quoted value from the file should stay as written while the range uses the window's separator. For each reading there should be a case: an empty field gives only the range, and a non-number names the point alone under '.' and the comma plus the point under ','. The integer and decimal variants of NotANumber and TooManyDecimals also need covering.